String literals across the codebase mix several verbose forms: QStringLiteral(...), QLatin1Char(...), and plain char16_t comparisons. This makes the code noisy and inconsistent. I want one concise, modern Qt literal style used everywhere, including the app identity header. The output must not change.

This header defines appTitle() as QStringLiteral("Quorvale"). appVersion() builds "major.minor.revision" by concatenating QString::number results with QLatin1Char('.') separators. Other files are moving to the Qt::StringLiterals user-defined literals: u"..."_s for QString and u'x' for single characters. This header should follow the same convention so the project reads the same throughout. The _s literal builds the QString at compile time, just as QStringLiteral does, so nothing changes at runtime.

Like the other headers, I'll put "using namespace Qt::StringLiterals" inside the quorvale namespace. Keeping it there, not at global scope, matters more in a header, because every file that includes it picks up the directive. In appVersion, u'.' is a char16_t, and QString's operator+ accepts a QChar built from it, so the result is still "1.0.5"-shaped. A test should check that appTitle() still returns "Quorvale" and that appVersion() still joins the three version numbers with dots.